When several groups are ticked on the send panel and one of them holds a value the indicator cannot take, the earlier groups have already been written before the refusal comes. For example, the label text goes out and only then does an unscaleable setpoint stop the job, leaving the device half updated. Every refusal should come before anything is sent: one message, no frames. Also, on the first model the clock box is hidden, but a tick left over from a QM2 still sends the clock write. A box that is hidden or disabled should count as unticked.

Today each writer guards only itself. ParametreHostYaz builds the calibration, JMP and NRM block writes, collects their rowsOutOfByteRange and refuses with kByteRowRefusedText before sending. STPYaz scales every setpoint with setpointValue and refuses with kSetpointRefusedText on the first that does not fit. writeHeaderToDevice encodes the label text in cp1254 and refuses with kLabelTooLongText when it is longer than kLabelTextBytes. Each check works for its own group. From SSCommand4_Click with index 0, though, the groups run one after another, so a refusal in a later group arrives after the earlier groups have already put frames on the wire.

The fix is a single pass over all ticked groups before the port is opened. I'll pull each existing check into its own private helper: byteRowsFit, setpointsFit and labelTextFits. A public virtual checkWrites will call them for the ticked boxes in send order, header first, then setpoints, then byte rows, and stop at the first refusal, whose message is the only one shown. I prefer this to rolling back or reordering the sends, because the indicator has no undo and the writers stay simple. The writers keep calling the same helpers, so a direct call still refuses on its own and nothing is checked twice by different rules. setpointsFit takes an optional records vector, so STPYaz gets the scaled values from the same loop rather than a copy of it. labelTextFits likewise hands back the text to send. The header check in checkWrites applies only when Option3[0] is not checked. writeHeaderToDevice returns early on some path before it reaches the label text, and that path is probably tied to this option, so I need to confirm the condition matches.

The "ticked" test has its own problem. ParametreHostYaz uses a lambda that only asks isChecked, so a hidden clock box on the first model, ticked earlier on a QM2, still sends kClockWrite. I'll replace the lambda with a member, ticked(box), that requires the box to be checked, enabled and not hidden. checkWrites and ParametreHostYaz will both use it, so the pre-check and the actual send agree on which groups count. I'm adding named constants for the header and setpoint boxes next to the existing ones.

In SSCommand4_Click the check goes before openPortForJob(1), so a refusal neither opens the port nor starts the exchange. m_ctx.transfers may be absent, and in that case the click should behave as before, so the condition tolerates a null pointer. This is the one change outside the class, apart from the header declarations and the array and vector includes.

Edge cases. Setpoint rows are bounded by the smaller of the grid's Rows() minus one and SetpointFields::kCount, the same as in STPYaz. The byte-row detail still lists each out-of-range row by its trimmed name and value, joined by newlines. The setpoint detail keeps the "row / column: text" form.

Tests should pin these down. With the header and setpoint boxes ticked, a short label text and an unscaleable setpoint, a panel send produces no frames and exactly one message: the setpoint refusal with its detail. On the first model, a ticked clock box sends nothing, alone or with the other groups, and the existing round trip must stop writing a clock value there. The existing tests of each writer on its own should still pass unchanged.